The app's code still uses Cocoa-style vocabulary: "panels", "sheets" and `needsToBeSaved`. This makes the Qt code base harder to read and to keep consistent. Rename these concepts to Qt terms (dialogs, window-modal presentation, modified state) throughout. Behavior must stay exactly the same.

The codebase is moving away from Cocoa terms. `needsToBeSaved` becomes `isModified`, which matches `setModified` and `markModified` on the document. `Alerts::Presentation::Sheet` becomes `WindowModal`, and the alert test already checks that the shown box has Qt::WindowModal modality. The panel-returning helpers `runSavePanel`, `runOpenPanel` and `runExportPanel` become `getSavePath`, `getOpenPath` and `getExportPath`. `SaveWarningPanel` becomes `SaveWarningDialog`. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive.

This bookmark test file only needs to follow the renames. The export test still asserts that exporting leaves the profile unmodified, now through `isModified()`. The failed-write test still expects one alert with the "could not be written" text, now checking for `Alerts::Presentation::WindowModal`. The test's meaning stays the same: exporting is not a page change, and a write error is reported window-modally. I should grep the rest of the tests for leftover `Sheet` or `needsToBeSaved` uses.